Every time a cached prepared statement runs and returns rows, the connection builds a fresh shared list of column names, which means a new allocation and a copy of every name string on each execution. That is waste on the hot read path, since the names almost never change between runs. The names should be reused across runs of the same cached statement and still be correct after a schema change alters them. Separately, when `co_read` completes a read on its immediate path, it should return that result straight away instead of going on to the queued-read setup.

Today `Connection::prepare` returns a bare `sqlite3_stmt*` from an LRU list of `(sql, stmt)` pairs, indexed by `index_`. In the run loop, the first row triggers `column_names(s)`, which asks SQLite for the column count and every column name and packs them into a new `shared_ptr<const vector<string>>`. All rows of that run share it, but the next run of the same statement builds it again from scratch. The cached statement is the natural owner of its column names, so I'll replace the pair with a small `Cached` record holding the SQL text, the statement and the names, and have `prepare` return a `Cached*`. The pointer is stable because list nodes never move when `splice` reorders them. Within one run, no other `prepare` call can evict the entry while the run is using it.

The catch is that a cached name list can go stale. If the schema changes, SQLite re-prepares the statement on its own, and something like `SELECT *` can then produce different columns. One option is to track `SQLITE_STMTSTATUS_REPREPARE` and rebuild when the counter moves. That adds state, though, and ties correctness to knowing exactly when SQLite re-prepares. Comparing the cached names against `sqlite3_column_count` and `sqlite3_column_name` on each run is direct and exact. A count check plus string comparisons costs far less than allocating a new vector of strings, and it also catches a rename that keeps the count the same. When the names match, `column_names` returns the cached pointer. When they don't, it builds a fresh vector and stores it.

A few edge cases matter here. A null name from SQLite becomes an empty string in both the build and the comparison, so the two paths agree. A replaced list is a new allocation, and the old vector is const, so rows from earlier runs keep their own names untouched. `column_names` now returns a reference to the stored `shared_ptr`, and the caller's `columns` copies it, so later reassignment of the cached field doesn't touch a run that is in progress. Entries start with no names, and names are only filled in once a run actually produces a row, so a statement that never returns rows never pays for them.

Several other places have to change with the struct. The destructor and the eviction branch in `prepare` must use the new field names. The cache insert must build the record in place of the pair. The `CacheList` alias becomes a list of `Cached`. The run path takes the raw statement out of the record for binding, stepping and the read-only check.

In `Pool::co_read`, `try_read_now` may already finish the read and report `ReadNow::Done`, filling `rows` or `done`. In that case I want to return right there, passing on the error in `done` or returning the rows, before building the `Job` lambda and anything that follows. The later code that still inspects `now` needs a look, because its handling of `Done` probably becomes unreachable.

Tests should cover several things. Running the same SELECT twice should give rows whose column-name pointer is the same object. After `ALTER TABLE ... ADD COLUMN`, a cached `SELECT *` should report the new column, while rows kept from before still show the old names. A statement that yields no rows should behave as before. A read that completes on the immediate path should return the same rows, or the same error, as before.